When a verb such as `--pause` finds nothing answering on the bus and goes on as a start, but a stuck Parlowen still holds the local socket, the failed start is not reported as the verb the user typed. The reason can end up in a box that a script cannot answer. It should instead be printed on the terminal, and the program should end with an error code.

In main, ParseCommandLine fills commandLine. For a Control action, RunControlCommand runs, and when outcome.startInstead is set the program goes on to claim the single instance. Between those steps commandLine probably gets rewritten into a plain start request. So when the claim comes back Failed, ReportFailedStart sees a start rather than the verb that was asked. It probably chooses a graphical report for that case instead of stderr. I'll keep an untouched copy, `asked`, right after parsing and hand that to ReportFailedStart. The start itself keeps using commandLine.request. Changing the rewrite itself could affect how the start behaves, so a copy is the narrower fix. I still need to check that ReportFailedStart picks terminal output from the action of the command line it receives.

For the test I'll add a socketPath helper to Session that points at runtime/parlowen.socket under its root. A bare QLocalServer listening there stands in for a stuck program: it accepts the connection and never answers, and the bus stays empty. The test prepares the session and runs `--pause 30m`. It then checks for exit code 2 and for "Parlowen is already running, but it does not answer." on stderr.